The multiplexed connection's lifecycle state is hard to follow and easy to get wrong. Several functions assign it directly, some overwrite it right after ending the connection, and a separate "grace pending" flag that the driver consumes tracks part of the close. Nothing stops a close that was asked for from being undone, or an ended connection from running again. I want each state to say plainly what is true, every allowed change to be listed in one place and checked, and the host to read the current state directly. Misbehaviour here leaves transports open or shuts them too early.

Today `Core` moves `out_.state` by hand in several places. `end_connection` picks `EndedClosing` or `Ended` depending on whether the state was `Closing`. `request_close` sets `grace_pending_` and bumps the state to `Closing` or `EndedClosing`. `protocol_error` and `close` call `end_connection` and then overwrite the state with `GraceDue`. `take_grace_request` turns `GraceDue` into `EndedClosing` as a side effect when the driver asks whether to arm the grace. `ended()` is `state >= Ended`, which only holds because of where the enumerators happen to sit in the enum. The result is two pieces of state, the enum and the flag, that say overlapping things, and a reader can't tell which moves are legal.

I'll make the enum mean what is true and nothing about the driver's timers. `Closing` becomes `HostLeaving`: our GoAway is queued and the transport closes after the output. `GraceDue` goes away, because the grace is no longer the core's concern. The driver gives every close a grace, so it only needs `close_requested()`, which becomes exactly `HostLeaving` or `EndedClosing`. The allowed moves go in a table, `kConnTransitions`. A single `move_to` checks each change against it with `CORVIND_CHECK`. That puts the rules in data the tests can walk, instead of scattered assignments. I'll write `ended()` by naming the two ended states, so it doesn't depend on enum order.

`end_connection` takes a `close_transport` flag, which absorbs `request_close`. The next state is `EndedClosing` if the caller wants the transport closed or a close was already requested, otherwise `Ended`. It only moves when that differs from the current state. This covers the edge cases. A host `close()` after the driver's `end()` goes `Ended` to `EndedClosing`. A second `end()` after a close leaves `EndedClosing` alone, so a close is never taken back. The early return for an already ended connection comes after the move, so a late close still lands. `maybe_close` on an ended connection moves straight to `EndedClosing`. Otherwise it queues the GoAway and moves to `HostLeaving`. `transport_ended`, `protocol_error`, `close` and a non-normal peer GoAway all pass `true`. `end()` passes `false`, because the driver closes the transport as its loops finish.

Outside this file, the header drops `take_grace_request` and `grace_pending_` and adds `state()`. The driver has to stop calling `take_grace_request` and arm its grace when `close_requested()` turns true; that still needs a look. `live_streams` switches to `table_.places_taken()`. I should confirm that it counts what `handed_out() + inbound_waiting()` did.

The tests should be table-driven. Each row brings a core to a state, performs one action, and checks the resulting state and the frames sent. Between them the rows must hit every listed transition, and any change a row makes must appear in the list. Useful rows include a repeated peer GoAway staying `PeerGoingAway`, and a protocol error sending its GoAway before ending. `GoAwayBothWays` should assert `close_requested()` after `close()`, not the removed grace call.